Scripts written against automation objects often spell member names in a different letter case from the one the native class declares, for example `t.tblcaption` instead of `TblCaption`. An automation host would accept these spellings. Our engine today finds only the exact spelling, so such scripts read undefined or fail. Member lookup should ignore case for both reads and writes. Misspelled names should still be refused. Reading a member under its declared spelling must not get slower, and we want a benchmark that shows what an other-case read costs.

Today `NewPrototype` builds a plain object and defines each member under its declared name only. `DefineMember` converts `member.name` to the id itself. A read like `t.TblName` hits a prototype property, and `t.tblname` finds nothing. I want a resolve hook on the prototype. When a string id misses, it looks the name up in a per-class map keyed by the lower-cased name. It then defines the member on the prototype under that spelling. After that, the spelling is an ordinary property. The declared spelling never reaches the hook, so it costs nothing extra. That is why I prefer this to wrapping every object in a proxy, which would slow every access. To support it, `DefineMember` has to take the id from its caller. The prototype also needs its own JSClass with a reserved slot that holds the `ScriptClass`. The lower-case map is built once per class behind a mutex, because engines may run on several threads.

Some edge cases. Symbol ids are left alone. A name with no match leaves `resolved` false, so a misspelling still reads as undefined and an assignment to it is still refused.

The engine test should cover three things. First, writes and compound assignments in odd casing must reach the native object. Second, reads in several casings must agree, including a chained path like `PROJ.db.tables.count()`. Third, a misspelled name must stay undefined and a write to it must be refused. In the benchmark, `ReadLoop` gains an optional member spelling that defaults to `TblName`. A new `BM_NativeStringPropertyReadOtherCase` reads `tblname` from TABLE. After the first lookup this should probably be about as fast as the native read.